The per-sample filter in EntryDecoder::Apply is slower than it needs to be on the hot decode path. Every sample re-checks the peak-tracking flag and applies the gain even when the gain is 1. Decoding should do only the work each option needs, with identical output and peak values.

Today Apply walks each channel's samples and, inside one loop, checks f.track_peak, updates f.peak with the max of the absolute sample, and multiplies the sample by f.gain. The members are read through a reference to the Filter, and the samples are floats too. So the compiler probably has to assume every store into samples_of may alias f.gain or f.peak, and it reloads them on each iteration. That blocks vectorisation. I'll copy gain and peak into locals before the loops and write peak back once at the end. I'll split the work into a peak pass that runs only when track_peak is set, and a scaling pass that is skipped when gain is exactly 1. Skipping it loses nothing, because multiplying by 1 leaves a float unchanged. Running the peak pass before scaling keeps the old order, where the peak was taken from the unscaled sample.

A short comment should explain why the locals exist, so nobody folds them back into member accesses. Writing f.peak back unconditionally is harmless, since peak only changes when tracking is on. Tests should cover several settings: a non-unit gain with tracking on and off, gain 1, and zero samples or channels. In each case they should confirm the scaled samples and the reported peak match the old behaviour, including negative samples going through fabs.